NearestStationFrame, which picks the station frame nearest a clicked point, must give the right answer when frames or the point sit at the extremes of the int range. Values read from a dia file can be that large, and today the distance arithmetic can overflow there. It should instead keep comparing correctly.

NearestStationFrame takes a list of FrameOnScreen entries (an index and the x0, y0, x1, y1 corners) and a point. It returns the index of the nearest frame, and ties go to the first frame. Window settings read from a dia file can carry numbers at the ends of int. A frame at INT_MIN with the point at INT_MAX, or the reverse, makes differences like x - x0, or their squares, overflow int. That is undefined behaviour, and the wrong frame can win. I need to look at how the distance is formed now. Probably it subtracts and squares in int. I would compute the gaps in a wider type, int64_t at least. A squared sum of two full-range gaps also exceeds int64, so I would compare a per-axis distance that cannot overflow, or use unsigned or double arithmetic, and not just widen once.

The test should pin two frames, one collapsed at INT_MIN and one at INT_MAX. The point (INT_MAX, INT_MAX) must pick frame 4. The point (INT_MIN, 0) must pick frame 3, because its x gap is zero while frame 4's is the full range. The existing tie case, where the twins frames give 7 for the point (15, 5), must still hold. This guards against swapping a plain min for a less-or-equal comparison.